The Timeline menu's size submenu is described as if it resized thumbnails. In fact its entries set the layout's output size. The submenu's title, tooltip and status tip should all say "output size" and never mention thumbnails, so users understand what they are choosing.

The TIMELINE_SIZE popup in the Timeline menu holds entries that change the layout's output size. Its caption and the tooltip and status tip on its menu action probably still describe it in terms of thumbnails. Those strings likely live in the command or layout definitions that feed CommandBars, so the fix is to reword them there. I need to check every place the submenu's text is defined, so that the title, the tooltip and the status tip all change together. Otherwise one of them keeps the old wording.

The test builds the bars with Build(false) and fetches the popup with popupMenu("TIMELINE_SIZE"). The title can contain an accelerator marker, so I compare it through PlainTitle from the text helpers header, which is the reason for the new include. For each of the three strings, the test checks a case-insensitive match for "output size" and the absence of "thumbnail". This pins the meaning of the text without freezing its exact wording. I only build the false variant. I may want to check whether the other build variant shares these strings.